When a make-up receipt cannot be printed after a payment is saved, the app should handle every kind of print failure the same way. A missing template already leaves the receipt on the entry page so that a second press prints the stored payment without storing it again. A printer that cannot be opened, or a print target that is a folder rather than a file, should behave the same. In each case the user sees one clear error after the confirmation, no success message, and the dialog stays open with make-up print mode cleared.

Separately, if the receipt picked from the list has been deleted since the list was read, the make-up action should stop quietly. It should print nothing, show nothing and leave the entry page as it was. Without this, users can get false success, duplicate payments or a half-filled entry page.

The existing test covers only one way the make-up print can fail. It renames `report/st5.rmf` away, presses `BitBtn51`, saves a payment of 80 and checks that the last message mentions the template. It also checks that `Edit45` on the entry page still holds `20240301001`, and that a second save prints `again.pdf` without adding another `x_hkb` row. The other failures a user can hit are untested. One is a print dialog pointed at a path that cannot be opened. Another is a print dialog pointed at a directory. I suspect those paths do not end the make-up road the way a missing template does. They might show a success message, close the dialog, or leave `MakeUpPrintMode` set. I need to confirm in the print code where each failure is detected and how it reports back to the save flow.

What I want is a single ending for all three. The save returns false and the receipt stays loaded. Exactly two texts are shown: the confirmation "您确定要保存还款吗？" and one error. The dialog's `result()` is still 0 and `MakeUpPrintMode` is false. So I parametrise the existing test rather than write three near-copies. A `failure` column chooses the setup. For "template" the test renames the file. Otherwise it queues a `printToPdf` to the given path. For "/proc/feebook-makeup.pdf" the expected error contains "打印失败：". For the `report` folder it contains "请选择打印机". Whatever the print layer produces today for these cases must be reworded to match, or routed to these messages.

Collecting `env->ui.texts()` instead of `lastText()` is deliberate. `lastText()` alone would let a stray "数据保存成功！" before the error slip past. Requiring exactly two texts pins the order and rules out a double error. The template rename is undone only in its own row. The retry still queues `again.pdf` for every row, and the final check reads the PDF text for "补缴单". That proves a make-up receipt was actually printed, not just that some file appeared.

The second scenario is a receipt deleted between reading the list and pressing `BitBtn60`. The reload cannot find the row. I want it to abort without a message through the existing silent-abort exception, which is why the test pulls in `Errors.h` for `SilentAbort`. Raising a visible error would be wrong here, because the list is simply stale. Carrying on with empty data would be worse: it would print a blank receipt or wipe the entry page.

The test covers this with `makeUpReceiptStopsWhenTheReceiptIsGone`. It deletes the `x_djb` row and types "半个学生" into `Edit2` to stand for unsaved user input. It also records what `Edit45` currently holds. It then expects `BitBtn60Click` to throw `SilentAbort` and checks four things: nothing was shown, both fields are unchanged, and `x_djbdy` is still empty.

On the production side, the page's `BitBtn60Click` probably needs to reload the receipt before it touches the entry page. It should let the abort propagate if the row is gone. The payment dialog's save path needs to treat every print failure as a failed save, clearing `MakeUpPrintMode` and keeping the dialog open. I still need to check that whatever catches `SilentAbort` at the event-loop level does not show anything itself.